The check that a picture box sizes its drawing surface and keeps what is drawn on it between paints sits on its own at the very end of the test file, after the bitmap-loading tests. It is far from the surface tests it depends on, though it draws with the same line routine on the same kind of surface. I want that check folded into the existing surface test that already covers lines, tiling, clearing and resizing. The test name should say that it covers the picture box too. The assertions must stay exactly as strict as they are now.

Right now the `PictureBox` test is separate and comes after `LoadBitmapFile`. It builds a `PictureBox` and calls `ResizePixels(28, 36)`. It then checks that the widget width and the surface size come out as 28, 28 and 36. After that it sets a grey back colour and draws a red line along row 0. Last, it grabs the widget and checks one pixel on the line and one below it, masking alpha with `0xFF000000u`. All of that exercises the `Surface` API through a widget. The natural home for it is the `Surface` test, which already resizes a surface, clears it to white and draws lines with `DrawLine`. Keeping it apart means a reader of the surface tests never sees that the widget path is covered, and anyone looking for it has to scroll past unrelated file-loading code.

I'll move the body as it is to the end of the `Surface, DrawsLinesTiles...` test, after the clear-to-white check. A short comment will explain that a picture box sizes its surface and keeps the drawing between paints, so the intent stays readable. Then I'll rename the test so its name lists the new coverage. I'm choosing to merge rather than move the standalone test up beside `Surface`. The assertions use the same colour constants and routines as the rest of that test, and I'd rather not have a second tiny test with its own setup.

Nothing about what is asserted changes: the same sizes, the same two sampled pixels and the same alpha mask. The one thing to check is that the `PictureBox` code uses only local variables and doesn't clash with names already in the surface test. Its only locals are `box` and `shown`, which are new there. The widget grab probably still needs the Qt application object the fixture already sets up, and that doesn't depend on where the test sits in the file.